The review code now needs to tell a failed read of a question's stored schedule apart from a question that simply has no schedule yet. Today a failed query returns an empty RecordSet, just as "no rows" does. A failed read can therefore look like a fresh card, and an existing card can get a wrong insert or be overwritten.

Store::query hands back an empty RecordSet when run() fails, and the error text goes to lastError(). A caller that reads one row, such as recordAnswer fetching PlanOfQuestion before choosing between InsertPlan and UpdatePlan, cannot tell "no card yet" from "the read failed". I could make callers compare lastError() before and after, but that is fragile. Changing query's return type would touch every caller. So I am adding a small member, m_lastQueryOk, that query() sets from whether run() returned a query, and an inline accessor lastQuerySucceeded() next to the query declarations. The flag starts false, so nothing reads as a success before any query has run.

The flag only tells about the most recent query(). Callers must check it right after the call, before another query replaces it. The BoundStatement overload forwards to query(), so it sets the flag the same way. The forEachRow path already returns a bool, so it needs nothing new. A test should run a query that fails and see the flag come back false with an empty set. It should also run a query that succeeds with no rows and see the flag come back true.